When an FTDI USB bridge is plugged in but the user may not open its USB device node, the bridge silently never appears in the list. Opening a bridge that another program holds just reports "not found". The user gets no hint why. The FTDI transport should report its trouble the way the serial ports now do. It should say when the device node's permissions are in the way and name the group to join. It should say when a known bridge is busy in another program, or when it cannot take the configured baud at 8N1.

Today `FtdiTransport::List` skips any bridge whose strings it cannot read. The comment treats this as "busy" and waits until the strings can be read. `Open` returns `kStatusDeviceNotFound` whenever no bridge with that serial opened. A failed baud or line setup returns `kStatusOtherError` with nothing said. The serial transport now keeps a trouble string and builds its messages with `PortTrouble`. The FTDI side should offer the same through `Trouble()`, so the caller can show one reason whichever transport is in use.

The cause the system can actually name is the device node's access. I'll build the node path as the USB root plus "/%03d/%03d" from the bus and address. Then I call `access` with read and write, and only when it fails with EACCES or EPERM do I hand the errno and `kUsbGroup` to `PortTrouble`. I could infer the cause from libusb's error codes, but the node check gives the same wording and group hint as the tty side and needs no extra library calls. I'll put the root in a member defaulting to /dev/bus/usb, with a setter, so a test can point it at a temporary tree. A private helper `NodeTrouble` takes a fallback message for when access is not the problem. In `List` the fallback is empty, because a busy bridge we are allowed to open is not a fault worth reporting.

Edge cases matter here. `List` clears the trouble at the start and keeps only the first problem bridge, so several unreadable bridges don't overwrite each other. In `Open`, if nothing opened but the cache already knows a bridge with that serial at one of the found addresses, the bridge exists. Then I return `kStatusDeviceNotOpened` with the node's access reason, or else "in use by another program". Only truly unknown serials stay not-found. A baud/8N1 failure gets its own message, and a successful open clears the trouble.

A test should build a fake bus tree: one node with no permissions and one open to all. It should hold the tree through /proc/self/fd and run without root, since root passes `access` anyway. It should check that the denied node yields the full message naming plugdev, and that the busy but openable node yields an empty trouble.